Importing enquiry exchange files turns Windows-1252 input into a UTF-16 QString, while the rest of the XML reading now works on UTF-8 bytes. Legacy 1252 files therefore take a different path from UTF-8 files, and the text has to be converted twice. The wanted outcome is that a Windows-1252 file decodes straight to UTF-8 bytes, with every byte from 1 to 255 still mapping to the same character as before. Reading should keep following Unicode rules: code lengths count characters, non-ASCII blanks end a tag's name, and letters that fold into ASCII ones still match.

Windows1252::decode currently builds a QString of the input's length and fills it from a 256-entry char16_t table. That table is Latin-1 except for 0x80–0x9F, which come from kHigh. Callers such as DecodeSimpleXmlFile now want a QByteArray of UTF-8 text, so a QString result would only be encoded again. I'll replace decode with toUtf8(QByteArrayView) and keep the same mapping. The header changes with it, since it now needs QByteArrayView.

The output is no longer one unit per byte: ASCII takes one UTF-8 byte, Latin-1 above 0x7F takes two, and some kHigh characters such as the euro sign take three. So the static table will hold a precomputed UTF-8 sequence of at most three bytes plus its length. I'll make two passes, one summing lengths so the QByteArray is allocated once and uninitialized, and one that memcpys each sequence in. That uses one table look-up per byte in each pass and avoids appending to a growing array. I could instead decode to QString and call toUtf8, but that allocates the intermediate string the change exists to avoid. Every kHigh value is below 0x10000, so the three-byte branch is enough and no surrogates arise. Byte 0 maps to a single NUL byte.

The existing Windows1252Test, which covers bytes 1 to 255, should check that the result is valid UTF-8 and that converting it with QString::fromUtf8 gives the old characters, so the round-trip through encode still holds. The import tests should cover a 1252 file with é bytes, 0x80 becoming €, and 0xA0 ending a tag name. They should also check a UTF-8 file where ſ folds to "s" in a tag and in "False" and an em space ends a tag's name.